Several chart views repeat the same paint logic word for word: get the client rect, draw into a DC the message supplies, or else wrap the drawing in BeginPaint/EndPaint. WM_PRINTCLIENT repeats part of it again. I want that logic in one place so views can't drift apart, with painting behaving exactly as it does now.

Today CF10View::OnPaint takes the client rect and calls DoPaint directly on a DC passed in with the message. With no DC, it brackets DoPaint with BeginPaint and EndPaint. OnPrintClient separately fetches the client rect and calls DoPaint. CRealTimeView has the same code line for line, and other views probably do too. I want one helper in the shared header. It is a template over the draw callable, so each view passes a lambda that forwards to its own DoPaint with no virtual dispatch, and it takes the HWND so it doesn't depend on any base class. I'll make the same change in CRealTimeView.

OnPrintClient can then just call OnPaint(dc). That is the same as before because the given-DC path never calls BeginPaint. The flags argument was ignored already and still is.

One edge case: a null DC in WM_PRINTCLIENT would now fall through to BeginPaint. That needs a look, though it probably never happens in practice.

A test should check two things. First, WM_PRINTCLIENT renders into the supplied DC without validating the window. Second, a plain WM_PAINT still validates the update region.